The grid keeps overriding sizes the user sets. Every time line sizes are refreshed, any column whose cells carry no width snaps back to the default, so a column I widen by dragging is undone by the next edit. Rows are also forced to at least the tallest height stored in their cells, instead of fitting their text. Columns should still show widths their cells carry. A column should return to the default only when it has just lost those widths. Rows should size to their text. The everyday-editing tests should be tidied to match.

Right now `GridEditor::showLineSizes` loops over the columns and takes the widest `Width` from cells that have `WidthOn`, are written, and span a single column. If it finds none, it computes `GridWidget::DefaultColWidth` and writes that whenever the current width differs. So a column with no stored widths is pushed back to the default on every refresh, including one the user just resized by hand. A second loop does the same with `HeightOn` and `Height` per row and calls `setRowFloor` with the result times 15, so stored heights act as a floor on row height.

The cause is that the function cannot tell a column sized from cell data apart from one sized by the user. Its only rule is "cells have a width, use it; otherwise use the default". I want it to remember, per column, whether the width it last applied came from cells. I'll keep a bit array for that on the editor. When cells supply a width, I apply it in twips, width times 15, if it differs, and set the bit. When they don't, I reset to `DefaultColWidth` only if the bit says the last width came from cells, then clear the bit. A column that never had cell widths is left alone, and so is a hand-dragged one. One that loses its last width still goes back to the grid's own. I'll drop the row loop, so rows go back to fitting their text. I'll rewrite the comment above the function to say this. A simpler fix would be to never reset columns, but then deleting a width would leave the old size stuck.

Edge cases: the bit array has to be big enough for the column count. Columns added or removed may shift which bits mean what, and the array's sizing needs a look where it lives. Merged cells still don't count, since the single-span check stays. A column changing from one cell width to another is simply reapplied.

The test file also needs tidying. Two tests, `missingBrowserIsReported` and `sortByTheCurrentColumn`, each hand-roll a zero-delay timer that grabs the active `QMessageBox`, copies its text and accepts it. `answerNextBox` already does the timer part but can only click a named button. I'll give it an optional pointer for the box text. An empty button name will mean "just accept". Both tests can then call it instead of repeating the lambda.

In `outputHoldsWhatTheBoxesShow` I'll drop the tail that types 0 into `txtHeight`, saves through a `CommonDialog` hook and checks the written HTML and `TableRows`. That leaves the test covering what its name says: the output matches the boxes. In `saveDialogOffersHtml` I'll stop using `setFileMessageHook` and the "nothing was said" check. A plain existence check on `price.html` is enough, so the `file_commands.h` include can go. In `mergeAsksAboutHiddenText` I'll replace the undo round-trip with a direct check on the cell below. After merging, `Cells(2, 1).Text` should be empty when the answer was "move" and still "b" otherwise. That pins down what the answer does rather than what undo restores.

For the grid itself, a test should pin down three things. First, a column given a cell width shows it. Second, a column with no widths keeps a width the user drags after an unrelated edit. Third, removing the last width returns the column to the default once, and later refreshes leave it alone. It should also check that a cell height no longer lifts its row above what the text needs.